The opened-pictures test file is meant to catch any change to the pixels, previews and shown result of an opened picture, so that a change to a single sample fails there. It also holds two behaviour tests: one for what is shown when post-processing yields no result, and one counting decoder process starts. These reach into post-processing and decoder test hooks and private window state, and one of them writes a shell script. I want this file to cover only pixel, preview and shown-result stability, so its failures always mean the image changed.

The file opens with the promise that anything changing a single sample fails here, and PixelsPreviewsAndShownResultStayTheSame keeps it. It loads pictures, hashes the pixels and the shown pixmap, and compares them with the expected values. After it come two tests with other concerns. WithoutAResultTheSeriesPictureIsShown loads one picture, empties the result buffers with CPostProcessing::FreeResultBuffers, and sets a result allocator that returns nullptr. It then loads a smaller second picture and expects m_pCurrentPostProcessing to be null and the shown pixmap to hash like the series' own pixmap. OneDecoderStartPerOpenedPicture writes a /bin/sh wrapper that logs every start of the real decoder and installs it with SetDecoderForTesting. It then opens the same JPEG twice and expects exactly one new start per open, with m_bExifRead set.

Neither of these checks pixel values. They test control flow: the fallback when no result buffer can be had, and how many decoder processes run. That is why the file needs the PostProcessing and OutOfProcessDecode headers and touches m_pCurrentPostProcessing and m_pExposureSeries on the window. A regression file built on hashes should not break when the result allocator hook, the idle-decoder release or the decoder override changes shape. When it does break, the cause should be obvious: the image changed. The decoder test also relies on a shell, file permissions and a wrapper script, which ties the file to one kind of platform.

I could keep both tests and guard them, for example by skipping the decoder test where no shell is available. That would still leave the file depending on post-processing and decoding internals, and a failure would still read as a pixel regression when it isn't one. So I take both tests out and drop the two includes that only they used. The shared test keeps its closing GUI::SetModalHandler(nullptr), so no modal handler leaks out of this file.

Before dropping the includes, I need to confirm that nothing left in the file uses CPostProcessing, ReleaseIdleDecoders, DecoderProgramPath or SetDecoderForTesting. I also need to check the local helpers. The removed post-processing test called makePicture directly and also used writePicture, so if the remaining test no longer uses one of them, the compiler may warn about an unused function. FreeImage_Rescale and FreeImage_Save were only used by the removed test, but FreeImage is still needed for the picture helpers. The Qt includes for QTemporaryDir and QFile probably still serve the remaining test, which I should verify.

The two behaviours, that the series picture appears when there is no result and that one decoder start covers the check, pixels and metadata, are probably still worth covering. Whether they have a home in a test focused on post-processing or on out-of-process decoding needs a look across the project. If they have none, dropping them here silently loses coverage. That is a decision for the owners of those areas, not a reason to keep them in this file.

What should stay pinned here is what PixelsPreviewsAndShownResultStayTheSame already checks. For each case, it compares the leading hex of the pixel hash with the expected pixels value and the shown-pixmap hash with the expected shown value. After this change I want the file to build with only the document, modal and main-window headers plus FreeImage and Qt, and that test to pass unchanged with the same expected hashes.